When a computed number is passed down a deep recursion, each call binds it into a fresh binding cell, and today every binding makes a brand-new copy of that number. This costs an allocation and a later free per call, and it costs memory in proportion to recursion depth for a value that never changes. Binding an already-ground number should not copy it each time. Every cell must still release the number correctly when it is unbound, swept, released or freed.

Right now CopyGround builds a new RealNumber whenever the term is a number. Every place a cell gives up a term with at == -1 simply calls delete. That covers Unbind, BindOnFullTrail, the sweep, FreeAll and Release, along with the Functor destructor for non-compound arguments. Numbers are immutable, so I can share them. I plan to give pObj a small moreOwners count. CopyGround will bump that count and hand back the same object, and each of those delete sites will become DeleteOwned, which decrements the count and deletes only when the count is zero. The count is a uint16_t, so once it reaches its maximum I fall back to a real copy instead of letting it overflow.

The arguments of a copied compound are the delicate case. The Functor destructor deletes them, so they now go through DeleteOwned too, in case a number under a compound ends up with other owners. Inside a fresh compound, though, I keep taking private copies through an internal CopyGroundAlone. This keeps sharing to the top level, where the gain is. Tests should bind one number through many recursion levels, backtrack, sweep and free everything, and check for no double frees or leaks, including at the count's limit.